Archives written by other tools (zip with -fd, Python's streaming zipfile writer, writers that leave data descriptors unsigned, zip with code page 936 names) have no test showing what happens when we open one, change a single entry and save it again. When read records are kept, every untouched entry should go out exactly as it came, and the changed entry should be written anew while keeping its original name bytes and UTF-8 flag. When read records are not kept, everything is rewritten. Either way the result must open cleanly in unzip, Python and our own reader.

The test file already has helpers for this kind of check. BuildRawZip hand-assembles archives, Raw casts an entry reference to the concrete TZipFileEntry, and an earlier test gathers output paths into a manifest that one Python run checks. None of that covers re-saving a foreign archive with keep-as-read behaviour. The keep switch probably sits on the concrete TZipFile and not on IZipFile, so I need a second Raw overload that casts the archive reference the same way the entry one does.

To compare layouts I need a parser that returns each entry's whole local span (header, name, extra fields, data, descriptor), its central record bytes, its name and its flags. I'll keep that parser in a separate ZipLayout.h header so other tests can use it. With it, "byte for byte as it came" becomes a plain comparison of Span and Central between the input and the output. I compare them with EXPECT_EQ on a boolean, or with EXPECT_TRUE, so gtest never prints the binary bytes.

The sources need to cover each descriptor form. zip -fd writes signed descriptors. Python's writer, streaming into a pipe through cat so it can't seek, writes descriptors too, and with force_zip64 it writes a ZIP64 descriptor. I treat that as a form the saver doesn't know, so the target entry has to be rewritten even when nothing changed. BuildRawZip with the last flag false probably produces descriptors without the signature. A zip of a code page 936 folder and name checks that non-UTF-8 name bytes and the 0x800 flag both survive. Each source holds exactly three entries, the target is the second, and the first assertions on the input layout confirm this before anything else runs.

The changes I make to the target are none, new data, the first attribute bit flipped, a new date (2020-02-03 04:05:06), and a rename to "renamed.txt". With records kept, entries 0 and 2 must keep identical spans and central records in every case. Entry 1 keeps them only when nothing changed and its descriptor form is known. Otherwise its span must differ. Names must match the input except after a rename, and the 0x800 bit must match the input for every entry, renamed or not. Without keeping, only the unchanged case runs. There the rewrite must still parse as three entries, and the assertion that entries with descriptors keep them probably rests on the layout parser, or on the readers accepting the result. I'll check that.

For content, I take every entry's data right after opening, before any change, and replace entry 1's expected data only when I set new content. Each output goes through unzip -tq and back through OpenZipFile with the data compared. The expected bytes are also written to a per-run directory so that a single Python pass at the end can run testzip and compare each member against its file. I run Python once over a manifest instead of once per case to keep the test fast. It also gives a single failure that lists every bad path.

The test relies on zip, unzip and python3 being on the path, the same as the earlier tests do. Names are built from UTF8ToCP936 so the GBK bytes end up on disk and in the archive unchanged. The shell command quotes the GBK path so the space-free but non-ASCII name passes to zip intact.